Several sources, including the record-reading tests, do not match the project's formatter style. Some lines run past the column limit, short `case` labels carry their body on the same line, and some wrapped expressions break early even though they would fit on fewer lines. Every edit that touches these files picks up unrelated reformatting noise, and any format check fails. The goal is for these files to come out of the formatter unchanged, with no change in behaviour and no change to what any test asserts.

The test file for record reading has several calls that are far too long. Some of the `parser.parse` calls that pass JSON or XML records sit on one line. So does the loop over bad time specs in `TimeSpecsAbsoluteRelativeAndNamed`, and so does the expected escaped string in `JsonOutputIsValidUtf8AndOneLine`. In the parser and the time-handling code, the `switch` statements in `unescape_basic`, `RecordParser::parse`, `quick_level` and `format_name` put each short `case` and its `return`, `push_back` or `break` on one line. The attribute chain in `parse_xml` mixes braced and unbraced branches on single lines. Elsewhere the opposite happens: `parse_record_time`'s conditions and `follow`'s parameter list wrap earlier than the limit requires.

The cause is probably that these files were written or edited without running the configured formatter. The configuration evidently wants each `case` body on its own line and packs wrapped expressions up to the column limit. So I am seeing both overlong lines and lines that are too short.

I will run the formatter over the affected files rather than hand-edit them. That way the result is exactly what a later format run produces, so it stays stable. I could also fence the test literals with format-off markers or relax the style options, but either would keep the inconsistency alive. The long test strings are the natural place for such markers, and the formatter already handles them acceptably by moving the literal onto its own line.

Literals need care. Raw string literals such as the JSON records cannot be split, so they stay overlong on a line of their own after `Format::kJson,`, and that is fine. The XML record is already a run of adjacent literals, and only its indentation changes. The expected output in the UTF-8 test is full of `\x` escapes. Splitting it by hand would be risky, because a hex escape followed by a character that is itself a hex digit changes meaning once pieces are rejoined. The formatter does not split string literals, so I keep it as one literal and only move it to its own line.

The `if`/`else if` chain in `parse_xml` gets reflowed with closing braces merged into `} else if`. I need to check that each assignment still binds to the same key test: `time`, `time_us` setting `has_time_us`, `level`, `level_value` with its range check, `logger` setting `has_logger`, and `catalog` setting `has_catalog`. The `switch` statements keep the same `case` order and the same fall-out to `return false` or `return "unknown"`. The main-file edits in `merge`, `follow` and the `recover` message are also layout only. The `stable_sort` comparator and the `fprintf` text must stay byte-identical.

No new test is needed, because behaviour does not change. The existing suite is the check. Every assertion in `BasicLineEscapesAndOrigins`, `JsonAndXmlRecordsAndWhatTheyRefuse`, `TimeSpecsAbsoluteRelativeAndNamed` and the JSON output test must keep the same arguments and expected values, and they must all still pass. A second formatter run over these files should then produce no changes.